The HugeSamplesAreLimitedForLossyEncoders test feeds samples of 1e10 and -1e30. Those are past the point where the processor treats input as no audio and silences it, so the lossy-encoder limiting path is never really tested. The test needs over-full-scale values the processor still passes on.

The test writes a float WAV with a spike every 1000 samples: 1.0e10f on channel 0 and -1.0e30f on channel 1. It expects those spikes to reach a lossy encoder and be limited to +-64, with a line reporting it. The processor probably now reads anything at or above 2^32 as no audio and silences it. If so, both values are past that bound, and the test would check silence rather than the limiter. I am not changing the processor to let those values through. The silencing rule is intended, and the test should fit within it.

I'll use 1.0e5f and -1.0e9f. Both are still far past full scale and past 64, so the limiter has to act. Both stay below 2^32 (about 4.29e9). Using one positive and one negative value covers both polarities. I'll add a sentence to the comment saying why the values stay under 2^32, so nobody raises them again. The assertions on the limited output and on the reported line stay as they are.